The SDK header has become hard to follow. Its threading notes still describe an "event channel" and a `handlerMutex` that are now a dispatcher and a handler lock living elsewhere. It never says which connection states exist, what connect, disconnect, loss, reconnect attempts and stop each do in each state, or which console line and handler notification each produces. Meanwhile subscribe, unsubscribe and publish each repeat the same opening checks, and the client handle has two interchangeable alias names. I want the header to describe the connection behaviour accurately and the duplication gone, with no change in behaviour.

Today subscribe, unsubscribe and publish each open the same way. They check `connected` and print "<op> — not connected". They build a `CTopic` and print `failure(op, topic, kStringTooLong)` if it does not fit. They open an `EventChannel::BlockingScope` so the queue bound is lifted while the library call waits. They take `currentClient()` and print "not connected" again if it is null. Then they turn a non-success return code into the same `failure` line. Publish probably also has a reason of its own to refuse before the library is called. Three copies of this sequence are easy to let drift, for example in which check comes first or whether the blocking scope is opened before the client is taken.

I'll pull that sequence into one helper, declared as a private nested class of `SDK`. Nesting gives it access to `connected`, `channel` and `currentClient()` without widening the public surface. The header only needs the forward declaration, and the body lives with the messaging code. A free function that returns a struct would work too, but a non-copyable object fits better. It owns the `CTopic` text, keeps the blocking scope alive for the whole call, and can print the right line itself. The scope sits in a `std::optional` so it is only entered once the early refusals have passed, the same order as now. An optional refusal code lets publish feed in its own reason. That reason is reported ahead of the topic-length check, and only after the offline check. Each operation then reads as: construct, test, take the client, check the return code, print success.

The header comments need the same care. I'll replace "event channel", "channel's queue lock" and `handlerMutex` with the dispatcher, its queue lock and the handler lock in handler_slots.h, keeping the lock order as it is. The Python binding comments that mention `handlerMutex` change the same way. The includes follow where the headers now live: the library-facing `arrival_gate.h` and `callback_registry.h` under `paho/`, and `dispatcher.h` in place of the channel header. The member stays named `channel` but becomes a `std::shared_ptr<Dispatcher>`. The constructor, `init`'s start call and the `BlockingScope`s in connect, disconnect and stop switch to it. The queue-size constant now belongs to the event queue type, so the backlog test must refer to it there.

I'll also drop `SharedClient` from the client-handle header. It is the same `shared_ptr` type as `ClientHandle`, and having two names invites mixing them. I need to check that nothing still uses it.

The larger addition is a state table at the top of the header: Uninitialised, Offline, Connected, Reconnecting. For each event it gives the next state, whether the connection handler hears of it in the caller's thread or queued on the dispatch thread, and the console line. I have to check every row against the implementation rather than write what I expect. That covers connect while Reconnecting ending the worker, a loss of an unrecorded session while Reconnecting notifying nobody, the 100 ms settle before the first attempt, stop joining the worker and draining queued events before acting as disconnect, and a connect whose session dropped before it was recorded being reported as rc=-3. A wrong row is worse than none.

Tests should show that the refactor changes no behaviour. Offline calls print the same "not connected" line and touch no client. An over-long topic gives the too-long failure. A library error gives `failure` with its code. A disconnect racing between the checks still yields "not connected". The existing dispatch-thread test, where a handler subscribes while a backlog larger than the queue bound is waiting, must keep passing, because it shows the blocking scope is still held around the library call.